When the preview reloads the whole show because data.zip was rewritten, the music is not reloaded. The sound system reads and decodes the track only once, at startup, so a new soundtrack in the archive is never heard until the preview is restarted. A rewritten data.zip should also bring in its music. The music may stop during the reload and start again from the show time. If the new track cannot be read or does not decode, the error should be reported and the old track should keep playing, so that one bad save does not silence the preview.

Today Sound::init does all the music work in one block. It asks the loader for the size of soundTrackPath, logs "no data" if the size is zero, and rejects anything over maxMusicBytes with SoundErrMemory. It then fills musicData, points createInfo at it, opens a new MusicStream, and decodes the first ringFrames / 2 frames so that a damaged file shows up before the clock starts. Every failure closes the system and returns 1; the oversize, open and decode failures report under "Sound::init". Nothing else can repeat these steps, so after startup the track is fixed for the life of the process.

I want to split this block into two helpers that both init and a new reload entry point can use. readTrack reads the archive bytes into a vector the caller passes in, and reports under a caption the caller chooses. openStream opens `sound` over musicData and decodes the first seconds. If it fails, it reports, deletes the stream and leaves `sound` null. init then becomes "read, open, else close the system". Its behaviour and its "Sound::init" caption stay the same. openStream also resets createInfo to a fresh VorbisMemoryStream before filling it. The memory stream probably keeps a read position or similar state, and that state should not carry over from the previous track.

The simplest reload would be to stop, throw the old stream away and call the same path as init. That would leave the preview silent, and possibly not ready, whenever the new file is broken. So reloadMusic does the work in a different order. It reads into a local vector first; on any failure there it returns 1 and nothing changes. It then opens a local MusicStream over a local VorbisMemoryStream and decodes the same first half-ring on it as a trial. Only when that trial succeeds does it stop playback, so that no output callback reads the stream while it is replaced. It then deletes the old stream, swaps the new bytes into musicData and calls openStream. This decodes the opening twice, but the cost is small next to keeping the old track. If openStream still fails after a good trial, I clear `ready` rather than leave a null `sound` that the rest of the code would treat as usable. On success I clear updateFailed, so that an earlier decode failure does not keep the new track muted. When the system is not ready at all, reloadMusic returns 0 and does nothing.

The header needs the declarations, and a comment saying that the music stops and that playFrom starts it again. The preview's whole-show reload then has to call reloadMusic and restart playback at the current show time. I still need to check where reloadShow does this.

The tests should pin down three things. A rewritten data.zip with a different track plays that new track at the same show time. A rewritten archive whose track does not decode reports the problem, keeps the old musicData, and leaves `ready` set. reloadMusic before init returns 0. The test fixture needs sound.init running without a device, so it should use the dummy SDL driver and OutputNoSound, which let the music be decoded on the clock.